The graph window can now draw a 「合成」 figure, y = p sin θ + q cos θ rewritten as r sin(θ + α). An exported figure's title still reads like 「正弦のグラフ、θ = 30°」, so it names the wrong thing. The title should read like 「三角関数の合成、y = sin θ + √3 cos θ = 2 sin(θ + π/3)」.

Today GraphWindow::describe takes only the function and the angle, and it always builds 「%1のグラフ、θ = %2°」 from facts(function).trName(). It never learns whether the combined figure is on screen. That state lives in GraphOptions, in the combining flag and the combined wave. I'll add a const GraphOptions parameter that defaults to {}. Existing callers then keep their output unchanged, and callers that know the options can pass them. When options.combining is set, describe returns 「三角関数の合成、%1」 with the combined wave's formula(). The function and angle mean nothing in that case, so the title leaves them out rather than appending them.

The header comment needs to show the new form. The export paths should probably be checked so they actually pass the window's options. That includes the --compose command-line route, which sets combining and combined. Tests should pin down both titles: the default one, and a combined one such as p = 1, q = √3.